Editing a cell in a data grid writes it to the database at once: every keystroke-committed value becomes its own post. Screens need to hold a row's changes until the user saves or cancels. A move away from a row with unsaved changes, or a value a field refuses, should come back as a "HATA: " message for the screen rather than vanish silently. To support that, the transaction guard needs to be a unit of its own that knows whether the statements run inside it actually wrote anything, and other code needs the same readable database error text the connection already produces.

Today the transaction guard lives at the bottom of the connection source. It keeps its bookkeeping directly on Connection as two friend-accessed fields, m_transactionDepth and m_transactionDoomed. The outer guard either runs the dialect's write-transaction statement, so the embedded database takes its write lock up front, or calls db().transaction(). Inner guards only bump the depth, and an inner rollback dooms the outer one. The outer commit() then rolls back and throws "HATA: İşlem geri alındı.". Errors are turned into text by errorText, which sits in the anonymous namespace. It puts the database's own words first and appends the driver text in parentheses only when that adds something.

The grid side is what forces this. DatasetModel::setData does setRecNo, edit, setValue and post in one go, so every cell edit is a database write. The screen is supposed to decide when to post. Once it does, the save path wants a guard that can tell whether anything was written during it. I would rather have that fact recorded centrally than have every caller keep its own count. The connection's run() is the one place every statement passes through, so the count belongs there. After a successful exec, if the query is not a select, I bump a writes counter on the connection's transaction state.

I am moving Transaction into its own header and source, which Connection.h includes. Connection keeps one TransactionState member in place of the loose depth and doomed fields, and stays a friend of Transaction. The alternative the code invites is to keep adding fields next to m_transactionDepth. That would spread transaction bookkeeping across Connection and keep the guard's logic buried in a file about statements and catalogue lookups. Once the guard moves out, its BEGIN and COMMIT failures still need the same error wording. So errorText comes out of the anonymous namespace as kf::sqlErrorText, declared in Connection.h with QSqlError forward-declared. I close the anonymous namespace just before the function and reopen it after, so the placeholder helpers stay private. openOrForget and run() switch to the new name.

There are edge cases in the counting. A failed exec throws before the increment, so failures never count. A failed prepare never reaches exec. DDL is not a select and will count, which is probably right for "did this touch the database". A statement that writes and also returns rows would report isSelect() true and not count. That needs a look against how the insert path reads back identities, and whether insert() goes through run() at all. The counter is bumped whether or not a guard is open. So whoever reads it has to snapshot it at the guard's start rather than assume it starts at zero.

Alongside this, the dataset stops tracking m_modified in append, edit and cancel, and gains a writeRow that does one INSERT or one keyed UPDATE of changed cells. DatasetModel::setData then only fills the edit buffer, and reports refusals through a new editRefused signal instead of cancelling. followSelection does the same and puts the cursor back on the row being edited when a move is refused.

A test should pin down several things. A non-select statement through run() raises the write count and a select does not. A statement that fails does not raise it. The guard behaves exactly as before: an inner rollback makes the outer commit roll back and throw the same message, and leaving scope without commit rolls back. sqlErrorText keeps preferring the database text and adding the driver text in parentheses.